When the uninstall registration under HKEY_LOCAL_MACHINE cannot be written at install time, or cannot be deleted at uninstall time, the user learns little. The installer says only that the registration "could not be written". The uninstaller files the failure as a general problem instead of listing the key among the things not removed. Both should name the key and say why it failed, for example the damaged hive's own message, so that the user can act on it.

Today RegisterUninstaller returns nothing. It quietly returns when OpenKey fails or when it catches a PlatformError, and that exception's message is thrown away. The install run then tries to find out afterwards whether it worked, by comparing RegisteredUninstallFolder with the install folder, and reports a fixed sentence. DeleteUninstallRegistration does return a bool, but on a PlatformError it drops e.what() as well. So the reason, usually the hive's parse error naming the hive file, never gets to the user.

My plan is to have both functions return success and fill an optional std::string* why. On a PlatformError, why takes the exception's message. When OpenKey returns false, it takes a sentence naming HKEY_LOCAL_MACHINE plus the key. When the key still exists after DeleteKey, it takes "the key is still there". An empty title still counts as success. Returning a reason is better than letting the exception through, because the files are already in place and the run should go on to the log and to "Finished". Handing back an explanation also beats the caller's read-back check, which could only guess. The install run can then add why to its Problem text. The uninstall run should put the key under NotRemoved, as "HKEY_LOCAL_MACHINE\\key (why)", so that it is listed the same way as a leftover file.

For tests, the registration test should damage the machine hive and check that both functions return false with a why that contains the hive path. An uninstall-run test should break the hive after the log is written and expect a left-behind entry that begins with "not removed: " and the key name, the "not removed" caption, and the files still deleted.